The viewer, its test harness and its benchmark harness each start the embedded web engine with their own settings, so tests and benchmarks can run pages under different engine switches than the real program uses. All three should start the engine with the same extra switches.

Right now `CMovraViewerApp::Main` sets only `QTWEBENGINE_DISABLE_SANDBOX`, and only when running as root with it unset. It then sets `Qt::AA_ShareOpenGLContexts` and builds the `QApplication`. The test `PrepareEnvironment` and the benchmark runner put their own defaults into `QTWEBENGINE_CHROMIUM_FLAGS` when it is empty. There is no shared place for switches the program needs, so anything added only to `Main` would be missing from tests and benchmarks. Copying it into three places would let them drift apart.

I'll put the switches in one helper, `AddWebEngineSwitches`, in `views/WebEngineSwitches.h`, and call it from all three places. The web engine reads its settings when it starts, so the call has to come before the `QApplication` is built. It also has to come after each caller sets its own defaults, so it should probably add to whatever flags are already there rather than replace them. That keeps the test and bench flags like `--disable-gpu`, and any value the user set. A test should check that after `PrepareEnvironment` the flags hold both the harness defaults and the shared switches. It should also check that calling the helper twice does not add the switches twice.